The main form can now be zoomed, so its minimum size no longer equals the size of its 100 % picture. The screenshot/preview scenes size the form and its stage from minimumSize(). They should use the form's true base size, so that scene captures match the unzoomed layout.

The scene builders for the main form size both the form and the stage from form->minimumSize(). One path sets form->resize and stage->setFixedSize. The lost-port scene fixes the form's size and adds the banner's sizeHint height to the stage. That worked while MainForm treated its minimum size as the 100 % picture size. MainForm now places its children through zoom::Place, though, and keeps a separate baseSize_ exposed as BaseSize(). The formSizeChanged comment now speaks of the size at 100 %, not the minimum size. So minimumSize() probably no longer means the base layout. Even if it happens to today, relying on it couples the scenes to an unrelated constraint.

I replace each minimumSize() use with BaseSize() in both scenes. I keep the same shape: resize or setFixed on the form, then stage sized to match plus the banner height. A test should check that every form scene's stage size equals BaseSize(), plus the banner height in the lost scene, in both channel and matrix view states.